When a key frame arrives, PictureSender::PresentUnit checks whether its parameter sets differ from the current stream's up to twice, rescanning the same bytes each time. Each key frame should be examined once, with the same decisions about sending initialisation data.

Today PresentUnit computes initOnPage from unit.key, prepared_ and a negated mp4_.ParameterSetsDiffer(bytes). The following condition can then call ParameterSetsDiffer(bytes) again. That happens on a key frame when initOnPage is false and needKey_ is false, for example when prepared_ is true and the parameter sets differ. Both calls examine the same bytes against the same muxer state, so the second only repeats work on the hot path of every such key frame. I will compute the answer once, as setsDiffer guarded by unit.key, and use it in both places. Guarding by unit.key keeps delta frames from being scanned at all, as now.

This only holds if ParameterSetsDiffer has no side effects and nothing between the two uses changes mp4_. mp4_.Start comes after both uses, but I still need to check that ParameterSetsDiffer is a pure query. A test should cover a key frame with new parameter sets, one with matching sets, and the case where prepared_ is false, and confirm withInit and the drop decision match current behaviour.